Today the record written after an accepted upload keeps only the file's size and modification time. A write during or just after the upload that keeps both looks like no change and is never sent. When the service keeps an added file as a conflict copy, the copy placed here keeps the cache folder's private permissions. The original local file also stays under its name, so the service's file lands beside it as yet another copy. The record should tell whether the local file is still what was sent, the copy should be an ordinary user file, and the service's file should take the original name.

In `UploadAccepted`, once the request reaches `RequestCommit`, the record takes the snapshot's size and mtime from `UploadSnapshot::Facts`. Elsewhere `IsLocalChanged` now judges files through `FileStamp::Describes`, which also weighs change time and inode. So an upload record holding only size and mtime is a weak stamp. Worse, the snapshot's facts say nothing about the file under the real name. If the user wrote to it after the snapshot was read, keeping size and time, the record would still describe it and the write would be lost.

I'll stat the snapshot with `LocalItem::Stat`, keep size and mtime from it as before, and add change time and inode. Those can only come from the file here, and they are only honest if that file has not changed since the snapshot was taken. The snapshot's birth time is that moment. The file here counts as what was sent when it is a file with the snapshot's size, the same mtime compared as 32-bit values (as the placement path does), and a change time not later than the snapshot's birth. The upload read the file's facts just before copying, so a later write gets a later change time. In that case the record takes the file's change time and inode. Otherwise it takes `ChangedSinceSent`, a change time no file has, so the next look reads the file as changed and queues it. Copying the snapshot's own change time would be wrong, because that describes the cache copy. Without birth times nothing can tell, so change time and inode stay 0. That is a partial stamp, judged by size and time alone. If `ToLocalPath` yields nothing, the comparison fails and the sentinel is written whenever a birth time exists.

In `PlaceCommitConflict`, the snapshot moved into place under the copy's name is a new user file. It still carries the cache folder's private mode, so I'll apply `LocalItem::NewFileMode()`. A failure there only gets logged; the copy and its record still stand.

The kept-copy case is subtler. For an add, the record under the original path has an empty version. The local file there is exactly what now exists both as the service's copy and as the copy here. Leaving it means the service's own file gets placed beside it as a further copy. So after `SendOverServiceVersion`, if the move succeeded, I'll give that record a version of "copy:" plus the conflict version. That names no version of the service's file under the name, so it is fetched and allowed to replace the local file. The guards are: a non-empty copy version, a record that exists with an empty version, no open upload row for the path, and a local file whose stamp the record describes fully. A partial stamp cannot prove the file is unchanged, so it is left alone, and a file changed since sending matches no record and stays.

The fetch and scan paths also have to stamp placed files. That is handled by `RecordPlaced` and the remote walk's placement facts, and those call sites still need a check for consistency with the rules here.

Tests should cover three upload cases. An unchanged file after upload should record its change time and inode and read as unchanged. A same-size, same-mtime write after the snapshot should read as changed. A filesystem without birth times should record 0 for both fields. For a kept copy, the copy should get the new-file mode and the original record should get the "copy:" version, which leads to a fetch that replaces the file. If the original was edited after sending, or an upload row is open, the record must stay untouched.